A car parked in a shop's showroom has no way to tell which shop holds it. Code handling the car on its own cannot recognise it as a showroom car or reach the owning shop. Each showroom car should know its shop while it is on display, and forget it once removed.

Right now CProp::CreateShowroomCars places each car with ShowroomPlace and PutCar and records it in m_pCars. CProp::RemoveCar finds the car, shifts the rest of the array down and decrements m_nCars. The link runs only from shop to car. Anything starting from a CVehicle, probably the upcoming AI state and despawn logic, would have to search every prop's m_pCars to learn whether the car sits in a showroom. I'm adding a nullable CProp* m_pShowroom on CVehicle. I set it where the car enters the array and clear it inside RemoveCar's match branch, so the back pointer tracks the array exactly. That is cheaper and simpler than a lookup.

Edge cases: RemoveCar on a car the shop doesn't hold never reaches the match branch and leaves the field untouched. Any other path that empties m_pCars, such as teardown or reloading the shop, still needs a look so it doesn't leave a dangling pointer. A test should check that m_pShowroom equals the shop after creation and is null after RemoveCar.